When the unit refuses a request with a "nack", the command-line tool reports only "the unit refused [word, x, ...]". It drops whatever the unit said in the refusal, so the user cannot tell why the request failed. Refusals should quote the unit's answer too, with the per-run message and request numbers masked out, both here and wherever session refusals are reported.

Today `CtlContext::request` sees a reply whose first element is the string "nack". It calls setError with `messageText(message)` and returns nullopt. `messageText` prints the array with element 1 replaced by "x", because that slot is a message number and changes from run to run. The reply itself, `*call->reply`, is thrown away, and that is the only place the unit's reason appears. I want to append "it answered …" to the error. A raw dump of the reply would include the message and request numbers, which make the text noisy and stop it from matching across runs. So I generalise the masking: one file-local helper masks elements 1 through a given last index. `messageText` uses it with 1, and a new `answerText` uses it with 2, for a form like "[nack, x, x]".

The session's requestRefused signal carries the answer as a string, and the session commands' RefusalWatch needs the same masking on it. So I add a QString overload of `answerText` that parses the string as JSON. If the text does not parse, or is not an array, it returns the text unchanged rather than losing it. Both overloads are declared as static in the header. The session test should check that the refused path and the answer arrive with "nack" first and at least three elements, and that a request the unit accepts emits no refusal.